Joining XML files currently offers only Merge and Append. Users also want a third way of joining: every later file's top-level nodes are added at the end of the first file's root, and all roots must share the same name and namespace. There should also be an option to leave out nodes that are repeated. The join report has to say, for each file, how many nodes it added and how many repeated ones it left out. When such a join stops, the report has to name the file that stopped it and say why.

JoinReport now knows two modes. Append records bytes and how each file was read. Merge records positions, nodes added or already there, and the input that stopped the run. Its finish() only examines a Merge that did not complete, and it does that by re-reading the base. A Combine needs its own counts per input: nodes added and nodes left out as repeated. It also needs its own observer callbacks, for the base, for each combined file, and for the stop. I'm adding a Combine mode with those fields and callbacks. The report also has to remember whether uniqueness was asked for, because the repeated count only means something then. So the constructor takes a unique flag that defaults to false, and the existing Merge and Append callers stay as they are.

For a Combine that does not complete, I won't reuse the Merge path in finish(). That path is tied to the base being the first input and to Merge's own checks. Instead a separate finishCombine() examines the stopped input again. It compares that input with the base using the Combine check, so that a root differing from the base's is reported as the stop. It also has to cope with no stopped input and with no base having been recorded.

The JSON writer and contribution() need a Combine branch. The base gets a role and no counts. A stopped input gives its check members. The repeated count is written only when unique is set. Tests should pin down the JSON with and without unique, and the report for a root that does not match.